When some prep shots contain NaN or infinite samples, the gradient delay estimation gives a wrong answer without saying so. Such a group still gets a pixel shift, and it comes out as zero, which drags the averaged read and phase shifts toward zero. When the first group is bad in this way, the log says the group is "empty", which is misleading.

What I want instead:
- Groups with non-finite samples are left out of the mean, the same way all-zero groups already are.
- A non-finite first group leads to "no calibration", with a reason that says so.
- The documentation of `computeDelay` is updated to match.

Today `computeDelay` handles group 0 first by calling `estimateChannelCoefficients`. That function sums per-channel spoke norms and returns false when the total is not positive or not finite. The caller then always reports "the first group of prep shots is empty", even when the real cause is a NaN or Inf sample. For the later groups, only `groupIsEmpty` is checked. A group holding a NaN is not all zero, so it goes on to `estimatePixelshift`. There one bad sample turns the whole spectrum into NaN, the fit window collapses to a single point, and the group reads as zero shift. It is counted in `m_groupsDone` and pulls the average toward zero without any warning.

I will add a `groupIsFinite` helper next to `groupIsEmpty`. It walks every channel and every spoke of a group, checks all 2·m_nCol floats with `std::isfinite`, and returns false on the first bad value. In the loop it runs after the emptiness check, so an all-zero group is still reported as empty. A non-finite group is skipped with its own log line. I could try to guard `estimatePixelshift` against NaN spectra instead, but that is where the damage spreads and becomes hard to spot. Rejecting the raw data up front is simpler and matches how empty groups are handled.

For group 0 there are two changes:
- When `estimateChannelCoefficients` fails, the message depends on `groupIsEmpty`: "empty" if the group is all zero, "not finite" otherwise.
- After the weights succeed, group 0 must also pass `groupIsFinite`. A non-finite sample should already make the total non-finite, but the explicit check keeps a bad group 0 out of the shift estimate.

If every group is skipped, the final message "all groups of prep shots are empty" is no longer accurate. It becomes "no group of prep shots is usable". The header comment on `computeDelay` needs the same update: group 0 empty or not finite gives no calibration, and all-zero or non-finite groups are left out of the mean.

Tests should pin down four cases:
- A NaN or Inf placed in one later group, with valid groups around it, gives the same shifts as leaving that group out.
- A non-finite group 0 returns false with both shifts 0 and the "not finite" reason.
- An all-zero group 0 still gives the "empty" reason.
- When every group after 0 is bad but group 0 is usable, the result matches group 0 alone, since group 0 still counts.